The fallback that runs when a built-in map's content is missing or refused is named and described as falling back to "World". What it actually does is select whatever the default map is. The name and the header comments should say "default map" so the code doesn't wrongly tie that behaviour to one particular map. The header's note on where the popup menu's events are forwarded also needs correcting.

Today maps::FallBackToWorld calls SelectDefaultMap, clears g_isTestCustomMap and sets the board up again, and CChildView::FallBackToWorld just forwards to it. Nothing in them is specific to World. SetupBuiltinMap already compares against DefaultMap().flag, and the maps header already describes the function as selecting the default map. Only the name and the CChildView comment ("leaves World set up") assume World is the default. I'll rename both to FallBackToDefaultMap rather than pin the comment to World, because the logic already goes through DefaultMap. The guard in SetupBuiltinMap keeps the default map from recursing into itself.

Every caller has to follow the rename: Sequence::FallBack, SetupBuiltinMap and the setup and checker tests. I'll grep for anything else still using the old name. The tests keep their World naming because they really do exercise World, via g_isMapWorld. While editing the header, I'll fix the events comment so the popup menu points at shell/menu.cpp. No behaviour changes, so the existing tests only need to keep passing.